When the local card service fails to start, for example because another program already holds its port, the counter keeps running. The only sign is a console warning, so operators have no idea why web pages never receive cards. The failure, and a squatted port in particular, should show up in the window's status line and in the tray icon's tooltip.

Right now wireCardService calls CardService::start with the port and origins. On failure it logs the error with qWarning, deletes the service and returns. The comment there says the reason goes only to the console. The operator sees a working counter while browser pages silently get nothing. I want start to tell me whether the port was in use. That case gets the specific CardService::PortInUseNotice, and every other failure gets a generic "本地卡片服务未启动" message. start also takes the service token now, which is part of the same work.

The notice goes through TForm1::setStatusNotice. It puts the notice ahead of whatever status text follows, so later setStatus calls keep it and a long status is cut short after the notice, not before it. The tray icon is created after this wiring runs, so I can't set its tooltip here. I defer that with a zero-delay QTimer::singleShot tied to the form, look up the child named "TrayIcon", and append the notice to its tooltip on a new line. If there is no tray icon, nothing happens. A test should occupy the port before the program starts and check that the status text and the tray tooltip both carry the notice.